The plug-in window is tied to the editor that owns it. It takes that editor in its constructor and reaches back into it to resize. The editor also listens to every mouse event inside the window. The window should work without knowing its editor, so the two can be built and tested apart.

Right now PlaudixEditor hands itself to PlaudixPluginWindow at construction. The window keeps the editor pointer so it can resize the editor when a window size is picked. The editor computes its own size as windowScale times kDesignWidth and kDesignHeight, and the options menu carries its own width and height for each size. The editor also adds itself as a mouse listener on the whole window, but the only click it actually cares about is the double click on the resize grip.

I will have the window ask for a resize through a callback that the editor sets to a lambda calling setSize. Sizes will come from one shared layout helper, editorSizeAt, used by both the editor and the menu, so the two can no longer disagree. The mouse listener stays on resizableCorner, which may be null, and comes off the window. A test should check that picking a window size from the menu resizes the editor to editorSizeAt of that scale. It should also check that clicks inside the window no longer reach the editor's double-click handling.